Three places each carry their own loop for writing a buffer to a descriptor, and they disagree on edge cases: one treats a zero-byte write as ENOSPC, the other two would keep retrying it. I want one consistent write-everything behaviour used by extraction, file rewriting and memory copying.

Today, Extraction::WriteAll loops on write(), retries EINTR, and fails the entry when write returns zero or less. It maps a zero return to ENOSPC. The string-based WriteAll and CopyThroughMemory retry EINTR and return on a negative result, but a zero return adds nothing and loops again, probably forever. So there are three copies with inconsistent semantics. I will move this into one helper in platform/fd_io.h, WriteFully. It takes the descriptor, buffer and size, returns an error code (0 on success) and reports through an out-parameter how many bytes were written. The zero-return policy then lives in one place.

Each caller adapts differently. Extraction passes the error code to LibzipText with ZIP_ER_WRITE and ignores the count. WriteAll(int, const std::string&) sets errno from the returned error so callers that read errno still work. CopyThroughMemory must add the partial count to copied before it returns an error, because the old loop counted progress write by write. Tests should cover EINTR retry, short writes that need several calls, errno propagation, the copied total after a mid-block failure, and a zero-byte write that must fail, not hang.